When a CSV run cuts cell texts that are too long, the warning always says "texts", even when only one was cut, and its wording reads awkwardly. The warning should read naturally, use singular or plural to match the count, and still name the limit and the file.

In run_csv, once texts_cut is non-zero, print_error gets a warning built with format_text. The count goes into a fixed plural noun: "%zu texts longer than a cell holds (%zu characters) were cut". A count of one gives "1 texts … were cut", which looks wrong and draws attention to the message instead of the content. The character limit also sits in a parenthesis, so the sentence reads unevenly.

I'll rewrite the sentence so the noun phrase is the only part that depends on the count: "%zu cell text%s cut to the %zu characters a cell holds". The "%s" takes "" when texts_cut == 1 and "s" otherwise. Because the verb is gone, there is no "was/were" to agree with the number. The message keeps its existing pieces: the "**Warning:" prefix, kWorksheetCellCharacters, display_name(path), and the guard on texts_cut != 0. Tests, or any check that matches this text, probably need updating. A test should check the wording for a count of one and for a count of two.